Two rough edges in the converter. When --output-dir names a folder that does not exist yet, such as new/dir, the run should create it and place the files there, since the user asked for that location. And when an output would overwrite the input, the message "the output file 'X' is the input file" should say which kind of file clashes and tell the user to pick another output name.

Right now ConvertOne calls OverwrittenInputMessage before any work starts. That helper takes the output path's stem, checks the OBJ, the .mtl and the MissingTextures.txt file with std::filesystem::equivalent, checks the .txt report only when reporting is on, and returns a generic sentence. I want the message to name the file's role, like "the OBJ file 'level.obj' would overwrite the input 'level.obj'; choose another output file name" or "the material library 'hall.mtl' …". So I am removing the helper, its declaration and its unit test, along with SameFile, and moving the check to where each output's kind is known, probably the code that writes each file. That part still needs a careful look so the report and missing-textures files keep their guard.

For --output-dir, ConvertMain creates the folder once with create_directories before looping over inputs. I ignore its error code on purpose: if the folder cannot be made, each input fails with its normal error when writing its first file, which is clearer than adding a separate message. In the executable tests I want a case where --output-dir new/dir produces new/dir/hall.obj and new/dir/hall.mtl. The overwrite test should expect exit status 1, the exact new error lines for level.obj and for hall.mtl (whose .mtl output clashes with it), and both input files left unchanged.